When a hyphenated book is written, each changed chapter goes to the archive as uncompressed bytes, so the compression work for every changed chapter is done while the archive is being written. Changed chapters should instead reach the archive already compressed, and libzip should copy them unchanged.

Today `replace` takes a byte range of the spill file that holds the plain chapter text. The `FileRange` source reports that range as `ZIP_CM_STORE` data of `length` bytes, so libzip has to deflate every changed chapter while `close` writes the book. I want to spill raw deflate streams instead, and record each one's compressed size, uncompressed size and CRC-32. The source then tells libzip that its data is `ZIP_CM_DEFLATE`, with `size`, `comp_size` and `crc` all valid, and libzip copies the bytes as they are. That is why `replace` takes `compressedSize`, `size` and `crc`. A source that only reports the uncompressed size is not enough, because libzip would compress the data again.

The stream must be raw deflate, with no zlib header, and its CRC must be taken over the uncompressed text. A mismatch would only show up when the book is read. The old `Spill` class goes away, and a chapter spill compresses each chapter and returns entries carrying those values. The timestamp and attributes stay as they were. Tests should confirm that `read` returns the hyphenated text for each replaced entry, which also checks the CRC. They should also confirm that the mtime is kept, and should include a chapter that is empty or very short.